Counting the distinct values of a numeric column is slow and memory-hungry when the column holds 8-byte integers (int64 or uint64) with many distinct values. The hash road first fills up to its limit before it gives up. The sorting road then builds an extra key array, a separate vector of distinct values and a counts array, and relies on numpy's sort. Such columns should be counted noticeably faster and with fewer full-size temporary arrays. The distinct values, counts and statistics must stay exactly as they are now, including for uint64 values above 2^63 and for rows excluded by markers.

Today `NumericColumn` first tries `dense_counts`, which scans the kept integers for their least and greatest value and builds a table when the span is small. Failing that, it tries a hash of at most `limit` distinct keys, where `limit` is `max(2048, n_/64)`. Only when that overflows does it fall back to `sorted_counts`. That function allocates an `int64` `py::array_t` of `n_` order keys and sorts it with `hash::sort_keys`. It then counts runs into a separate `vals` vector and a counts array, passes them through `count_words`, and copies them into `c_.XX` through `array_of`. For a column of mostly unique int64s this does several things badly. The hash inserts up to `limit` keys before quitting. The sort goes through numpy. The result is copied again.

The sorting core now takes raw pointers plus an optional spare buffer: `sort_keys(keys, spare, m, lo, hi)`, with a radix road. So I switch `sorted_counts` to `new_array` with raw `int64_t` pointers and pass `nullptr` as spare. For 8-byte integral `T`, I send it to a separate `sorted_wide_counts`. There the order key is the value's own bits, with the top bit flipped for uint64. So I can sort inside an array of the column's own dtype and later write the distinct values back over the sorted keys.

The counts array, sized `max(m, 1)`, doubles as the sort's spare room. Afterwards the distinct counts go into its front. Both arrays are then cut to `d` with `shrunk`, so no third full-size array exists.

When no marker matched (`cum_` is empty), the stride equals `sizeof(T)` and the type is signed, the kept rows are exactly the raw data. A `memcpy` replaces the `kept_while` loop in that case. Otherwise each kept value is flipped and stored.

I avoid a second min/max pass by recording `kept_lo_` and `kept_hi_` in `dense_counts`. That means `dense_counts` loses its `const`. The flip is monotone, so the bounds remain valid as key bounds.

`dense_counts` returns `true` when nothing is kept, which should mean `m` is at least 1 here. The `max(m, 1)` is only a guard for that case. Because I bypass `count_words`, I update `c_.cnt`, `c_.wsum`, `c_.wtouched` and `c_.running` for `INT_NUM` directly, and only when `d` is nonzero. This assumes every 8-byte integer counts as `INT_NUM`, which I believe matches what `count_words` did. It still needs a check.

To stop wasting hash work, I sample. At the 4096th kept row I count the repeats so far, which is `kSample - seen.size() - added`, since the current row is not yet pushed. With r repeats among h rows, the distinct count is roughly h²/2r. I bail out when r is below `kSample²/(4·limit) + 1`, that is, when the estimate exceeds about twice the limit. The check fires at most once. A column whose first 4096 rows look unique but which repeats later simply takes the sort road, which is slower there but still correct.

Alongside this, `numpy_unique` gains a wide-integer fast path for flat int64/uint64 input when no index, inverse or counts are requested. It goes through the same sort core.

Tests should compare `n_distinct`, `XX` and `counts` against `np.unique(..., return_counts=True)` for several kinds of column: int64 with negatives, uint64 spanning both sides of 2^63, non-contiguous strides, and columns with markers excluding rows. They should also cover a column that goes just over the hash limit, one that is all distinct, and one that repeats only after its first 4096 rows. Finally, the `INT_NUM` statistics should match the values they had before.